The replacement tests only check the case where the new contents are written in one block. The other way of writing a file, where the bytes are handed over piece by piece, does not go through the same cases: existing files, missing folders, folders that cannot be written, and failures partway through. That path must keep the same promise. The file stays what it was, and the old bytes survive unless the new ones are complete. I want every replacement case run both ways, with a failure saying which way broke, so the two paths cannot drift apart.

Today `PruefeErsetzung` takes a `TErsetzfall`, lets it prepare a directory and a target path, and then calls `SchreibBlock` once with the whole new buffer. It sorts the result by the exception caught, such as `EDateiErstellenFehler`, and checks the file afterwards. Both test bodies loop over `Ersetzfaelle()`. One takes the cases that do not need a non-superuser, and the other takes only those marked `nurOhneSuperuser`, which it skips when running as superuser. The piecewise writer, `SchreibTeile`, is not driven by any of these cases, so its handling of replacement is unchecked.

I do not want to copy the case table or the checks. Instead, `PruefeErsetzung` gets a `bool inTeilen` that defaults to false, so existing callers keep the block behaviour. Only the write step branches. For pieces, I pass `SchreibTeile` the path, the total size and a callback. Each time it is called, the callback fills up to `max` `std::string_view`s with consecutive slices of the new bytes and returns how many it filled. Everything after the write step, including the exception sorting and the file checks, stays shared. Both tests then loop over `{false, true}`, and `SCOPED_TRACE` appends ", in pieces" so a failure names its mode.

The slice length is `1 + (stelle + n) % 3`, so pieces are one to three bytes and vary instead of being uniform. That exercises piece boundaries that fall anywhere. Near the end, `substr` clamps, so the last piece can be shorter, and the loop stops once `stelle` reaches the size. The callback can therefore return fewer than `max`, or zero when nothing is left. Whether `SchreibTeile` handles a short count and a zero return correctly, and whether it stops asking at the announced total, still needs a look in its implementation. An empty new buffer means the first call returns zero, which is worth knowing that the writer accepts.

The test should pin down that for every case, the piecewise path ends with the same outcome as the block path. That means the same exception kind, the same state of the file, and the old bytes kept whenever writing fails. It should hold in both the superuser-independent test and the non-writable-folder test.